The number code (the Real type, number-to-text conversion, TRUNC, UPCASE and the rest) lives inside the console library even though it has nothing to do with the screen. The lesson code and the tests reach into console just to do arithmetic. It should be its own numbers library, so each part depends only on what it actually uses.

The text writer header pulls in the real type from the console directory and declares Fixed::value and write_real in terms of console::Real. Lesson code, exercise code and the test helpers likewise name console::Real, console::TRUNC, console::STR_REAL and console::UPCASE, and include console/real.h or console/number_text.h, even when they print nothing. The fix is a move, not a rewrite. The real, number_text, real_to_text and bit_cast headers go under numbers/ in namespace numbers, and every user follows. I am not keeping console aliases, because they would hide the wrong dependency that this move is meant to remove.

In the text writer header I include numbers/real.h, qualify Fixed::value and write_real with numbers::, and keep text_file.h as it is. The .cpp calls numbers::INT_STR and numbers::STR_REAL. Screen-layout constants such as kMainWindow and kBaseColours move to exercise at the same time. Behaviour must not change, so the existing tests, like the STR_REAL rounding check near 131.05, should pass unchanged once they are renamed. Both the x87 build and the soft-real build need to compile.